The page control and its tab sheets have no mouse events. A form can handle OnEnter, OnExit, OnResize, OnShow and OnHide on them, but not OnMouseDown, OnMouseMove or OnMouseUp. So code that reacts to clicks or pointer movement on a page, or on the tab strip, cannot be ported. Both classes should offer these three events, published so that stored layouts can bind them. Each event should report the button, the held keys and buttons, and the point in the sender's own coordinates. A double click should arrive as a press marked ssDouble.

In the metaclass registration, TdxTabSheet lists OnEnter, OnExit, OnHide, OnResize and OnShow, and TdxPageControl lists OnEnter, OnExit and OnResize. Neither registers a mouse event, so a reader that binds OnMouseDown by name has nothing to find. The header gains TMouseEvent and TMouseMoveEvent aliases and the three event members on both classes. The page control's press, release, double-click and move handlers now tell these events. The tab sheet gets its own overrides that call the handler and then accept the event, so a press on a page stays with the page and does not reach the strip.

Here I register the three events on both classes. I pass the type names TMouseEvent and TMouseMoveEvent so the published signature matches those aliases. The sheet registration leaves the signature to deduction from the member, as its other events already do. The page control's registration writes each signature out, because its existing entries already spell out every event type. A move event only arrives without a held button if mouse tracking is on. So both TdxTabSheet constructors, the parent one and the owner one, turn on setMouseTracking. The page control probably already tracks, since its hover painting depends on move events.

Some edge cases matter. A button with no mapping to a TMouseButton tells nothing. The shift state combines the modifiers and the held buttons, so the release already excludes the released button. The test should check several things on both the control and a page: the button number, the shift value and the local coordinates. It should check that a press on the strip still activates the tab. It should also check that a right click on a page fires the page's handlers only, while the active page stays unchanged.